When the device a print job is sent to stops reading partway through, for example when the other end of a pipe standing in for LPT1 closes, the program should not die or hang. The send should fail cleanly and show the usual "Path/File access error" box naming the path and the system's reason (Broken pipe), so the user knows what happened and can carry on working.

Writing to a pipe or FIFO whose reader has gone away raises SIGPIPE, and by default that signal ends the process before any error handling in the send path runs. So the program has to ignore SIGPIPE once at startup. Then the write fails with EPIPE, and the existing error reporting can turn that into a "Path/File access error: <path> (Broken pipe)" box with code 75, and printBytes can return false. I prefer one process-wide ignore at start over masking the signal around each write. Every write path is then covered, including ones I might miss. Where exactly the startup code makes that call still needs a look.

The test has to reproduce a reader that leaves mid-transfer, not one that is absent from the start. I create a FIFO in a QTemporaryDir and open its read end with O_NONBLOCK so that open does not block waiting for a writer. I redirect LPT1 to it and use parallel mode. I send 1 MiB, which is probably well beyond the pipe's buffer, so the write blocks. A timer closes the reader after 200 ms, while the pipe is full. The test calls the same ignore routine the program uses, so it does not kill itself. It presses OK on the box and pins down both the false return and the exact box text. I also add MiB and a "big" size constant for upcoming memory-peak checks; this test does not use big yet.